The vectorscope redraws too slowly on large sources. Every draw copies the graticule into the rectangle on one thread. It then walks every sampled source pixel and brightens its dot in the target, one read-modify-write at a time. None of this uses the task pool, which other scopes are starting to use. I want the trace drawing spread over the available processors so the scope keeps up with playback. The picture must stay exactly the same, pixel for pixel, including the sub-pixel jitter pattern, single-row mode and rectangles that lie partly outside the target.

Today DrawVectorscope calls ScopeBackdropCopy to put the graticule into the target. PlotTrace then loops over sampled rows and columns and converts each source pixel through the six colour-difference tables. It adds the next kJitter pair, stepping k by 2 and wrapping after 12, and rounds to a dot. If the dot is inside the rectangle and the target, it rewrites that target word as next[word & 0xFF]. Everything is serial, and each dot's store depends on what earlier dots left in the same pixel, so I can't just hand rows to tasks that write the target.

What makes splitting the work possible is that a pixel's final colour depends only on how many times it was hit and on its backdrop blue byte. So I'll count first and colour afterwards. The counts go in a width-by-height byte grid capped at kHitCap, which is 7. A separate pass copies each backdrop row into the target and replaces the counted pixels with a precomputed after[n][blue]. The cap is only valid if the brighten levels settle. BuildHitTables therefore follows next from every blue value and checks that an eighth hit changes nothing. If that fails, or if the backdrop image isn't exactly the rectangle's size, I fall back to copying the backdrop and plotting directly, as the code does now. Because the apply pass copies the backdrop itself, DrawVectorscope copies it only when no trace is drawn. A plan that finds nothing to plot, such as an empty overlap or single-row mode with p.row out of range, still has to copy the backdrop.

I did consider other designs. Tasks could each keep a private grid and merge them at the end, but that multiplies memory and adds a merge pass. Atomics on the target words would still need read-modify-write on 32-bit values, and they would mix trace work into the backdrop copy. One shared byte grid is cheaper. When more than one part runs, each hit is a relaxed compare-exchange that increments only while the count is below the cap. The result is the same whatever order hits arrive in. With a single part, a plain saturating add is enough.

The jitter must match the serial sequence exactly. I'll pull the per-dot loop into ForEachDot, which works over a range of sampled-row indices. It starts k at (firstIndex × samplesPerRow mod 7) × 2, where samplesPerRow is the number of x steps per row, so any part begins where the serial walk would have been. The loop also copies the plan's fields into locals, so the dot stores can't force the plan to be reloaded. The grid is static and is resized only from the main thread, while the tasks share it during a draw. The apply pass resets each count to zero as it reads it, so the grid is zero again before the next draw. The apply pass covers xMin..xEnd and yMin..yEnd, which is the rectangle clipped to the target, the same area the backdrop copy would cover.

Part counts are the sampled rows, or the clipped rows, divided by 16 and clamped between 1 and gNumProcessors. ScopeBackdropCopy also moves onto the pool by rows. I still need to check that VLMPRunParts calls every part it is given. Unlike the histogram code, I don't use its return value.

Tests should compare the new output with the direct path byte for byte. They should vary saturation, including values where BuildHitTables fails, and cover zoom 1 and 10, single-row mode, and rectangles that hang off every edge of the target. Another check is that the count grid is all zero after a draw. Results for one part and for many parts must be identical, including pixels hit far more than seven times.